Resizing a polygon whose later ring runs clockwise does not check that ring's extent. When such a ring reaches near the integer limits and the set is grown, the call should log "calculate overflow. " and leave the output empty. Instead it quietly returns a box smaller than the input. The range check needs to cover every ring that adds area, not just the outer ones, so that overflow is reported rather than producing wrong geometry. The test for this case should then run enabled.

In ResizeImpl, the box that each polygon contributes to the running union `u` comes from `RingBoundingBox(*polygon[0])` alone, so only the outer ring counts. A later ring given clockwise is not a hole. It adds area wherever it stands, and it can lie far outside the outer ring. In the disabled test the outer ring is a 10 by 10 box and the later ring spans nearly the full int range (`kLo`, `kHi`). The range test never sees that extent, so growth goes ahead and the result shrinks without any message.

The narrow fix is to widen `b` to cover every ring of the polygon: take the min of the low corners and the max of the high corners over rings 1 onward. I could try to pick out only the clockwise rings. But a counter-clockwise hole lies inside its outer ring for valid input, so including it does not widen the box. Taking every ring is simpler, and it stays conservative for the range check. `u` is probably used for more than the overflow test, so I still need to check that a larger union box changes nothing else.

With this in place, the test GrowthOfAClockwiseLaterRingChecksTheRange can be enabled. I also want a test that pins down the ordinary case. A clockwise later box (20,0)–(25,10), narrower than twice the size of 5, should come back as a single polygon whose box is (-5,-5,30,15), grown like an outer ring rather than dropped as a too-narrow hole. The touching counter-clockwise case is a separate defect in the Manhattan growth, and it stays disabled. I will only update its comment to name the cause.